The Linux publisher has several faults. A sensor attribute that fails for one refresh disappears and comes back, so its row flickers. Two labels that become the same in Latin-1, or after the section's length cut, end up with the same hash. A sysfs or procfs file that blocks, such as a FIFO, can stall refreshes and stop the program from exiting promptly. Sensor numbers of unplugged devices are never reused. The publisher should hold a briefly failing reading at its last value and place, keep labels distinct in the section, survive hanging reads and report them, and forget devices that are gone.

Today the LinuxSource constructor passes only the two roots to LinuxSensors, for the live reader and for the probe used as the first look. Nothing bounds how long a read may take. sensorNumber appends every new name to sensorNames_ and never frees a number. refresh() turns the sample into records. When the reading count stays the same but the catalogue has changed, it holds back newcomers for one refresh, so that the count changes twice. A reading that fails to read simply vanishes from that refresh. The records keep whatever label LinuxSensors produced, and nothing checks whether two of them collide once cut to section::maximumLabelBytes.

For hanging reads, LinuxSensors should take a read deadline. I pass it to both the live instance and the probe. Because the probe is a separate object, whatever hung during the first look is lost once the probe goes away. So I record hungAtStart_ from probe.hangingReads() and expose hasHangingReads(), which combines that flag with the live count. openLinuxSource then takes the deadline and forwards it. The deadline logic itself sits in LinuxSensors and still needs its own review.

For flapping, I replace the same-count trick with holdMissing. I key readings by sensor index, label and unit. Any previously published reading absent now keeps its last record, up to holdRefreshes consecutive misses, tracked in missed_. A held record goes back after the nearest earlier reading that is still present, or to the front if there is none, so rows do not move. A newcomer appears at once. That means a drop and an arrival in the same refresh now shows as a count of one more for a while, then one less. I am dropping the older rule that made newcomers wait when the count happened to stay equal. The section comment about labels sharing a hash on the wire suggests rows are matched by label hash. Whether the reading side copes with a same-count catalogue change, for example when one hold expires as another reading appears, still needs a look there.

For labels, makeDistinctInSection runs after the stable sort. It cuts each label to the section limit, and on a clash within the same sensor index it tries " #2", " #3" and so on. Each try cuts the original label short enough that the mark survives the cut. Since the text is Latin-1, a byte cut never splits a character.

For gone devices, sensorNumber stamps lastSeen_ with the refresh counter. forgetGoneSensors clears names unseen for more than forgetAfterRefreshes refreshes and trims empty names off the tail. A new name takes the lowest free slot. forgetAfterRefreshes should probably exceed holdRefreshes. Otherwise a held record could keep an index that a new chip has just taken over.

Tests should pin down several things. A FIFO attribute is skipped, and the program stops promptly even with one present. A hanging read misses only its own refresh. A flapping attribute keeps its value and position for exactly holdRefreshes refreshes and is gone on the next. Colliding labels come out distinct and within the limit. Numbers are reused after devices disappear. The existing coretemp test now needs holdRefreshes extra refreshes before the readings vanish.